When a compositor starts this program and hands it a connection through WAYLAND_SOCKET, without setting WAYLAND_DISPLAY, monitor enumeration ignores Wayland and reads X11 instead. It may also fail when no X server is reachable. Such a handed-over socket should count as a reachable compositor, so those clients see the outputs the compositor reports. The reverse also goes wrong. A stray or meaningless WAYLAND_SOCKET value, such as a number that is not a connected socket or that is one of the standard descriptors, should not hijack the connection. In that case WAYLAND_DISPLAY decides, as it does today.

Today EnumDisplayMonitors picks Wayland only when IsSet("WAYLAND_DISPLAY") is true. WaylandExchange repeats that check, returning false before it calls wl_display_connect(nullptr). libwayland itself looks at WAYLAND_SOCKET before WAYLAND_DISPLAY. A client launched by a compositor with only WAYLAND_SOCKET set is therefore routed to X11, even though the connect call would have worked.

The decision has to take WAYLAND_SOCKET into account, but only when it really names a compositor connection. Otherwise a junk value would make libwayland try a bad descriptor and skip WAYLAND_DISPLAY. I will parse it with strtol, requiring no errno, a non-empty number with no trailing text, and a value above 2 and no larger than INT_MAX. Then I will confirm through getsockopt (SO_DOMAIN is AF_UNIX, SO_TYPE is SOCK_STREAM) and getpeername that it is a connected Unix stream socket. Excluding 0 to 2 keeps standard output, in particular, from ever being taken for a compositor.

If the value fails any of these checks, I unsetenv WAYLAND_SOCKET for this run. Merely ignoring it would not be enough, because libwayland would still read it inside wl_display_connect. Once this check happens in the caller, the WAYLAND_DISPLAY guard in WaylandExchange is redundant and wrong, since it would refuse the handed-over case. That guard goes, and the header comment drops the "when WAYLAND_DISPLAY is unset" wording. I should still check whether other callers of WaylandExchange relied on that early return.

Edge cases to test:
- WAYLAND_SOCKET unset, so behaviour is unchanged.
- Values like "", "abc", "3x", "-1", "1" and an overflowing number are all dropped, and the variable is unset afterwards.
- A regular file or pipe descriptor is dropped.
- An unconnected or datagram Unix socket is dropped.
- One end of a socketpair(AF_UNIX, SOCK_STREAM) routes to Wayland even with WAYLAND_DISPLAY unset.

When the socket is dropped but WAYLAND_DISPLAY is set, Wayland is still chosen.